Assigning a value to a numeric table field that declares decimal places should store it with exactly that many decimals, right-aligned in the field width. Values too wide for the field should become asterisks, and text that is not a number should stay as text. Integer assignment must follow the same rule, so stored numbers read back consistently.

For numeric fields, assign probably right-justifies the given text into the field width as is. An 'N' field of width 8 with 2 decimals would then hold "12.5" or "-3" in whatever shape the caller wrote, and assignInt would write a bare integer with no decimal part. The declared decimal count is ignored, so records written by this code differ from what other dBASE readers expect. I want the value parsed as a number and formatted to the field's decimal count. If that text does not parse fully as a number, I keep the current padded-text behaviour instead of storing a misleading zero.

The test should pin down several cases on an AMOUNT field of width 8 with 2 decimals. "12.5" pads to two decimals and "-3" keeps its sign. "0.005" rounds to "0.01". "99999.99" fills the width exactly. "123456.7" needs more than eight characters and becomes eight asterisks. "abc" stays right-aligned text. assignInt(7) should store "    7.00", and number() should read it back as 7.0.